The public header of the plumex library promises more than it states clearly, and some promises may not hold. It says the library has none of the programs' count limits, yet the shared validation may still refuse more than ten observation points or times, or large grids. It says a workspace allocates nothing after the first call, but evaluation still seems to allocate on every call. Callers who fit a model evaluate many times and need to know what is checked, what is thrown and what it costs. I want these promises made true, spelled out in the header, and backed by tests.

Right now the header documents each entry point in a sentence or two. `validate` says the programs' count limits are not checked. But the shared validation helpers, `validateObservations` and `validateDistributionCounts`, check `NOBS > MAXOBS`, `NTIMES > MAXTIMES` and the `MAXNX`/`MAXNY`/`MAXNZ` limits without any condition. If the library's checks go through those helpers, a job with eleven wells would be refused, which contradicts the header. `Workspace` promises that later calls with the same shape allocate nothing. Yet `fillZRows` builds a `std::vector<double> sums` sized by the part's rule points on every call, along with a local `SeriesBlock` whose cosines are allocated again each time. So the allocation promise is probably false today.

For the limits, I add a `CountLimits` argument to the two validation helpers. The old signatures keep the programs' behaviour by passing `CountLimits::Programs`, and the library can pass the other value. Only the limit checks are gated; the checks for `NX < 1`, negative times and bad locations stay as they are. I prefer this to copying the helpers into the library, because then the checks and their order stay in one place, and that order decides which `JobError` a caller sees.

For allocation, there is a simpler fix than keeping `sums` in the workspace. Each rule point's series sums can be formed directly in its own row of FZ, zeroed first, and that row then takes the factor made from them. The `SeriesBlock` becomes `thread_local`. The threads that fill the tables are started once and live as long as the process, so the block's storage is allocated once per thread and not once per evaluation. The header should say this about threads: helpers are started once and then wait for work.

The header then needs to say plainly what each call does. `readJob` keeps every distribution time (the programs keep ten), throws `InputError` with a FILE:RECORD message, and throws `std::invalid_argument` for a program number other than 1 to 4. `validate` runs its checks in order: the patch, NGAUSS, NTERMS, transport, the source with its history capacity (100 points in plumex3, 500 in plumex4), observations when NOBS > 0, the grid when NTIMES > 0, and last an NGAUSS without a rule. A count that disagrees with its list is refused under the count's name. `jobGrid` and `jobOutputTimes` return empty results when their count is not positive, and both validate first. `breakthrough` accepts wells and times in any order with repeats, and reports bad wells as "XOBS"/"ZOBS" and a negative time as "tMIN". `distribution` reports nodes outside the aquifer as "XMIN"/"ZMIN"/"ZMAX" and bad times as "TIMES". `threads` is 0 to mean PLUMEX_THREADS when it holds 1 to 256, else one per processor; a negative value throws `std::invalid_argument`. The result values do not depend on the thread count and match the programs bit for bit. I also note the CMake target, `plumex::plumex`.

One edge case matters for the allocation promise. A changed history concentration or velocity must not change the shape. That holds as long as NHIST and NGAUSS are fixed, so I say "whatever values of the job changed" and leave shape changes outside the promise.

The test has to pin down the allocation claim, since it is easy to break by accident. A separate binary replaces global `operator new` with a counter that is armed only around the calls under test. For each program 1 to 4, with two threads, it makes one warm-up call to `breakthrough` and `distribution`, then runs twenty iterations that change V and an HCONC entry, and expects zero allocations. A final probe checks that the counter itself does count. Meanwhile the fit code's `evaluateAt` and `unitResponses` move into an evaluation header so the fit can reuse one workspace.